The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local helpers and constants under the same names, so merging them produces redefinition errors. One such name is a build-folder path constant used by both the catalogue tests and the language tests. Every test file should compile cleanly when combined with the others, and each should keep checking exactly what it checks today. This matters because it keeps combined builds of the suite working.

In this file the anonymous namespace defines `kGameFolder` as `LH_BUILD_DIR`. `CatalogueHas`, the per-language tests and `EveryShippedLanguageIsBuilt` all pass it to `SelectLanguage` or `InstalledLanguages`. The language tests define a constant with the same name and the same value. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, both definitions land in the same namespace and clash.

One option is to move the path into a shared header, as I am doing for the images archive and preview folder. Those are byte-for-byte the same in several picture tests. For this constant a plain rename is smaller, and it keeps each file self-contained. I'm using `kCatalogueGameFolder` here and `kLanguageGameFolder` in the language tests, so each name says which suite owns it.

The same kind of clash shows up elsewhere. Duplicated `Alpha` helpers get removed from the picture tests, and the archive and preview paths come from the shared pictures header. A local `EndsWith` gives way to `std::string::ends_with`. `TAttackCase` in the player movement tests becomes `TPoseAttackCase`, probably because another test file uses that name too. That is worth confirming.

Nothing changes in behaviour. The value stays `LH_BUILD_DIR` and every use site keeps doing what it does now. The check that matters is that the whole suite still compiles and passes when built as one combined unit, as well as file by file. I'll also grep the test sources for any other `kGameFolder` or duplicated anonymous-namespace names that would still collide.